The accessible description of the DTMF digit-string field reads the text by its own rules. It treats any digit or "P"/"p" as a sound and skips everything else. So what a screen reader announces can differ from what a playback pass actually sounds. It should announce exactly the slots and pauses that playback produces, in the same order.

Right now describeDigitString walks ui->NumbBx->text() one character at a time. It turns each QChar that passes isDigit() into its own word, turns 'P' or 'p' into "pause", and silently drops the rest. That is a second copy of the parsing, and it probably does not match how a pass interprets the string. isDigit() also accepts non-ASCII digits, and any tone symbols other than 0–9 are dropped. I'd rather not patch this loop to chase the player's rules. The description should come from the same reader the pass uses.

So I'll iterate with sequence::nextSound(digits, index). It starts at 0 and then continues from sound->index + 1 until it returns nothing. A negative slot means "pause", and otherwise I speak QString::number(slot). I still need to confirm that nextSound always advances past index so the loop ends. An empty or all-ignored string should still fall back to the plain tooltip. A test should check that the description matches a pass for mixed input, including lowercase 'p' and characters the sequence reader skips.